The Runtime interface's `peekAtLastError` is misleadingly named. The CUDA backend answers it with `cudaGetLastError`, which reports a failed launch once and then clears it, so the name suggests the error stays when it does not. The method and the comments that refer to it should say what it does. The header's note about where error checks live is also stale and should point to the current location.

Today the abstract Runtime declares `peekAtLastError`, and the comments on the launch overloads say a failed launch surfaces through it. The CUDA implementation deliberately calls `cudaGetLastError` rather than `cudaPeekAtLastError`, so that one failed launch does not make every later launch of the module fail. The recording runtime also exchanges its pending launch error with zero. So every backend clears on read, and the name describes the opposite. `CudaRuntimeTest.FailedLaunchIsReportedOnce` already expects a non-success result and then success. I am renaming the method to `takeLastLaunchError` and adding a comment that it is cleared by reading, instead of only documenting the quirk, because callers read the name rather than the implementation notes.

The override has to change with it in CpuRuntime, the CUDA runtime and RecordingRuntime, along with the kernel-launcher comments and the tests' calls. RecordingRuntime's `RuntimeCall::PeekAtLastError` enumerator keeps its name for now, and that probably deserves a look later. The header comment also still names CudaErrorHandling, which has moved to buffers/ErrorChecks, so it gets updated too. The existing report-once test covers the behaviour, and nothing in it changes beyond the name.